The test for the CLI's "db" commands carries its own copy of the machinery for running the command-line binary. That machinery makes a per-test temporary directory, runs the binary through the shell, captures stdout, stderr and the exit code, and reads the captured files back. Other CLI tests probably need the same thing, and keeping separate copies invites drift. I want this test to rely on one shared way of running the CLI, and its behaviour and its assertions on db build and info output should stay exactly as they are.

Right now DbCommandTest derives from ::testing::Test and carries everything itself. It has a TRun struct holding Exit, Out and Err, plus ReadAll and Quoted helpers. SetUp builds a temp directory named from the test name and the pid, and TearDown removes it. Run shells out to VANTOR_CLI with stdout and stderr redirected into files in that directory and decodes the status with WIFEXITED and WEXITSTATUS. That is why the file includes sys/wait.h. None of this is specific to the db commands, so any other CLI test would have to copy it.

I'll move the shared part into a common fixture header, clifixture.h, with a CliTest base class. DbCommandTest then inherits from CliTest and keeps only its db-specific helper, BuildAndRead. I'm choosing inheritance over free helper functions because Run relies on the per-test Dir that SetUp and TearDown manage. The fixture lifecycle belongs with the helper, and a base class is the natural gtest shape for that. The base has to expose the same names the remaining code uses: a protected Run returning something with Exit, Out and Err, and the Dir member. The sys/wait.h include should move with Run into the header. I'll still need to check whether the cstdlib, fstream and sstream includes here are still needed by the rest of this file. The temp directory prefix "vantor-db-" will probably become more generic in the shared version. That is harmless as long as it still includes the test name and pid so parallel runs don't collide.

The existing db tests are the check here. They should pass unchanged, since BuildAndRead and the JSON assertions don't change. The build setup must also make clifixture.h visible and still define VANTOR_CLI for this target.